The device-screen tests only work when the app reaches the router on the home network. When the emulated router is reachable only through the cloud, they break. The calls the app makes never show up in the router's own call record. Faults set on the router alone never reach the cloud path. Tests that expect a specific router message in a toast fail when the app shows its common failure text. An open keyboard can cover the dialog buttons the tests press. The shared fixture should make these tests pass on either path.

Today the fixture's `calls(cmd)` gathers only `app.peers().router().calls()` whose cmd matches. The tests inject faults with `app.peers().router().setCallFault` directly. When the app goes through the cloud, the router's record stays empty, so `waitForCalls` times out and no fault ever fires. I want `calls` to also read the cloud server's request log. Those requests are addressed by path, and the path probably mirrors the command name with dots turned into slashes, so "device.getDeviceList" becomes "/device/getDeviceList". For each matching entry I copy its fields into an `ns::Dictionary`, so callers still get the same params shape they get from the router. I would rather not change every test to know which road it is on. Reading both records together keeps existing assertions, such as inspecting the last `device.setspeedlimit` params, unchanged.

Fault injection needs the same treatment. I'll add a single helper that sets the fault on both the router and the cloud, and replace the direct router calls in the device list, operations, guest mode and speedup tests. Whether the cloud emulator really exposes `setCallFault` with that signature still needs checking. The tests can no longer pin the exact router text in a toast, because the cloud path may show the common failure string instead. So I'll add `waitForWarning`, which waits up to `kAnswerSeconds` for a toast with type 1 and non-empty text, and records a failure if none appears. It is weaker than matching the text, but it still proves the failure was reported.

Finally, dialogs with text fields leave a first responder behind whose keyboard can cover "modify" or "sure". An `endEditing` helper resigns `ui::Responder::currentFirstResponder()` and waits half a second. The operations tests call it before pressing alert buttons.